On a high-DPI screen (two device pixels per logical pixel, say), everything our GDI emulation draws comes out blurry. The DC treats every image as one pixel per logical pixel. So off-screen bitmaps made "compatible" with the screen are built at low resolution and then scaled up, and text, lines and pictures lose the sharpness the screen could give. Drawing into an image that belongs to a high-DPI screen should render at that screen's full resolution. Callers should keep working in logical coordinates and sizes, and bitmaps that are not tied to such a screen should behave as before.

Right now CDC takes the image's pixel size as its coordinate space. SetClipRect bounds the clip by m_pTarget->width() and height(). GetDeviceCaps reports HORZRES and VERTRES from those same values. DeviceClip intersects with m_pTarget->rect(). CreateCompatibleDC ignores pDC altogether, and CBitmap::CreateCompatibleBitmap ignores its DC as well. That leaves no path for a screen's device pixel ratio to reach a memory DC or its bitmap, so on a ratio-2 screen every buffered view is drawn at half resolution and then upscaled.

I want the DC to keep thinking in logical pixels everywhere. Coordinates, clipping, bounds and GetPixel all stay logical. Only the step that touches the image's storage translates to device pixels. So I'll record the image's ratio when it is attached (m_dRatio) and add SurfaceRect for the image's logical extent. Clipping and device caps will use SurfaceRect. Then comes a separate pixel layer: ToPixels, ToImagePixels and PixelClip, with FillPixels and InvertPixels doing the work, so FillDevice and InvertDevice pass their logical rectangles down to it. With ratio 1 every conversion returns its input, so existing bitmaps take the same path as today.

A memory DC with no bitmap selected still needs to know which ratio to give its bitmaps. So CreateCompatibleDC stores pDC's ratio (1 when pDC is null) in m_dCompatibleRatio, and GetDevicePixelRatio returns that until a target is attached. DeleteDC resets it to 1. CreateCompatibleBitmap builds its image at that ratio through a helper that makes an image at a given ratio. Its size stays logical, and GetBitmap reports the logical size. Plain CreateBitmap stays at one pixel per logical pixel.

I'd rather not wrap everything in a scaled QPainter, because the DC deliberately writes pixels directly and opens no painter between calls. Text and wide pens already open a painter for a single call. Scaling that painter to the ratio is enough to get glyphs rendered at screen resolution.

Blits between images of different ratios need an actual resampling step. I'll send them through a StretchPixels routine, the same one a stretch uses, so they scale the way StretchBlt does. The edge cases are rounding with fractional ratios and the right and bottom edges. ToPixels converts the edges and not the width, so neighbouring rectangles tile without gaps. ToImagePixels also clips to the image, since a rounded edge may fall past it.

CPicture::RenderFitted has to use CreateCompatibleBitmap, and it must rebuild its cached copy whenever the ratio changes, not only when the size does. Fills, blits and the pixel path still need a look to make sure nothing reads the raw image size. Tests should pin down several things at ratio 2. A compatible bitmap should report its logical size from GetBitmap. A one-pixel fill should cover a 2×2 block. GetDeviceCaps should report logical sizes. A blit from a ratio-1 bitmap should scale. And ratio 1 should give the same results as before.